The "pass over a failed step" helper and the "shared data component" accessor are each written out separately in several places, and the copies do not agree. One accessor makes the object when it is missing. Another fails with "object not set". Some callers quietly get no list back when the object is absent, and one report path makes the object inline. There is also a second hand-written way to cascade the main window's child windows. I want one shared behaviour for each, used everywhere, and tests that pin down what skipping a step and getting the shared object actually guarantee.

Right now passOver is defined privately twice, once in frmMain's file and once in the start-up file, and skipFailedStep is a third copy declared in the window helpers header. All three are the same try/catch-all. jobs() also exists twice. The copy in the helpers file calls NewJobs when objJobs is empty. The anonymous-namespace copy in another file throws AppError with ObjectNotSet. Other places skip the accessor altogether: passesChecks and ReadCompanyValues read objJobs and fall back to nullptr, and runReportCommand calls NewJobs inline. The reports code also walks the top-level widgets looking for a QMdiArea, even though the main window already registers a cascade action.

I'll keep one passOver, reachable through Services.h, and one jobs() next to NewJobs, and have every caller use them. frmClose's load passes skipFailedStep as its StepRunner, so only that name changes to passOver and the call sites barely move. Cascading goes through the registered action, which gets its name from a shared constant, so reports no longer needs QApplication or QMdiArea. Behaviour does change in one place. Callers of the throwing jobs() used to get error 91 when the object was missing, and now they get a fresh object. I still need to look at whether any of them relied on that error. sharedList still reports an empty rsShared as it did before.

The tests should show that passOver swallows an AppError, a std::exception and a thrown non-exception value alike, and that the steps before and after it still run. They should also check that nothing is shown in a message box and nothing is written to the error log. I'll check the log by pointing the program folder at a temporary directory and confirming it stays empty. For jobs(), the tests should show that it makes the object only when there is none, returns the same object on a second call, and follows a replacement made by NewJobs.